When a test asks ProgramTest::Start to launch a program that cannot be started, the shell can show a modal error box. On an unattended test run that box waits for a click that never comes, so the suite hangs. The test should fail instead.

ProgramTest::Start fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC, the "open" verb, the program path, its arguments and a working folder. It then hands this to the shell. If the launch fails, for example because the file is missing or is not executable, ShellExecuteEx may put up its own error dialog before it returns. Nobody is there to dismiss it, so the test runner stalls. I am adding SEE_MASK_FLAG_NO_UI to the mask. The call then just returns failure, and the existing handling in Start can report it. I prefer this to swapping ShellExecuteEx for CreateProcess, because that would change how the "open" verb and the working folder are resolved.

The other test changes in this batch deal with similar flakiness: stale temp folders and sharing violations while appending lines. They are separate fixes. A good test starts a path that does not exist and checks that it returns quickly with an invalid handle or a failure, rather than blocking.